The sampler tests call setParameter with bare numbers such as 0, 3, 5 and 7. A reader cannot tell which of the twelve parameters a line touches without looking up the table by hand. If the parameter order ever changes, these tests would quietly set the wrong thing. The tests should refer to parameters by their names as the sampler defines them, so each line says what it sets.

In this block-size test file, the shortRelease helper calls setParameter(7, 0.0f). The RenderIsIndependentOfTheBlockSize test sets 3 and 7 on the synth and 0, 3 and 7 on the reference synthesiser. The comment says release 0 gives 441 source frames, so 7 is release. The rest of the suite suggests 3 is attack and 0 is volume, since the fixture's SetUp sets 0 to 0.8. The sampler already has named indices in the HXParameter namespace: volume, attack, release, and count, which the plug-in parameter header uses. I'll use HXParameter::volume, ::attack and ::release in place of the literals. The numeric values stay the same, so the behaviour does not change.

I will do the same sweep in the other test files and the benchmark, so the fixture, the envelope tests, the gain table and the benchmark all agree. In the gain cases I'll keep one deliberate bad index, -1, because its whole point is to be outside the range. The "twelve is out of range" case becomes HXParameter::count, which says the same thing by name. No new test is needed, because the existing ones pin down the behaviour. What matters is that they still pass unchanged, especially the reference comparison here: the reference and the synth under test must be configured the same way. I still need to confirm that the named constants are reachable from these test translation units through the existing includes.